The record equaliser's designed FIR doesn't follow the band gains closely enough around 4 kHz. The bands there are narrow, and the Hann half-window smears the transitions between them. The result is that steps between neighbouring bands come out blurred. I want the measured response at band centres from 500 Hz up to match the requested gains within 1 dB at both 16 kHz and 48 kHz.

Right now record_record_zorvo_eq_fir_init_coe passes the setup and gains straight to audio_eq_design. That function tapers the ideal response with the shared Hann half-window from audio_eq_window_q14. A Hann taper roughly doubles the transition width, and near 4 kHz the bands are only about as wide as 160 or 320 taps can resolve, so a 4 dB step between neighbours gets lost. I don't want to change audio_eq_design itself, because other callers rely on it. Instead the shared design will accept an optional caller window, with NULL keeping Hann, and this stage will pass its own table. That table is flat with a raised-cosine taper over the outer 15 %, and there is one version for 16000 Hz and one for 48000 Hz.

Every rate other than 16000 falls to the 48k table. That is fine as long as the stage only ever runs at 16000 and 48000, but the init path should be checked to confirm that. The tables also need to match setup.half, which is 80 or 160. A test should check that each window is monotonic and ends at 16384. It should also check that the response at band centres j ≥ 7 matches g[j] + g[50] within 1 dB for the flat, voice-lift and stepped 4 dB curves.